Running `zavprog-cli report --help` or `-h` doesn't give the help the other commands give. Any usage mistake prints the same single usage line, whether it is a missing `-o`, a wrong number of data files or a bad `--language`. The report command should behave like its siblings: `--help` describes the command, its options and its FILE.dat argument, and each usage error says what is wrong. The help tests should then cover report too.

Right now RunReport builds a bare QCommandLineParser. It registers `-o/--output` and `--language` and parses with "report" prepended. Every failure goes through one lambda that prints a fixed "usage: zavprog-cli report FILE.dat -o REPORT.pdf [--language en|zh]" line and returns 2. Because no help option is registered, `-h` and `--help` are simply parse failures and produce that same line. The other commands probably go through the shared CommandLine helper in cli_command_line.h, which owns the parser, handles help and version, and offers usageError. I'll switch report to it. That means a name and a description for the command, plus a positional argument for FILE.dat, so the help text is complete. `line.parse(args)` returns an optional exit status for help or parse errors. After that I check the requirements separately: a missing `-o`, a positional count other than one, and a `--language` other than en or zh. The last message should echo the value the user actually gave.

The tests need to change too. report belongs in the CommandOptions table with `--output` and `--language`. It only exists in builds with the Qt programs, so the help rows should be generated only for commands the top-level help actually lists. everyCommandHasHelp no longer needs to strip report; it should check that every listed command is known. Report pulls in Qt Gui, which warns on stderr when XDG_RUNTIME_DIR is unset, so the test setup should give it a private runtime directory. Otherwise the help output check may pick up the warning.